The device simulator's pseudo-terminal line answers the instant it is asked. A real USB serial adapter holds received bytes for its latency timer before passing them on. Without that delay, tests cannot reproduce the slow, timer-bound answers that real hardware gives. They cannot check that the tool notices such answers and handles them. The simulator should be able to hold its answers by a chosen latency, set from its command line.

Today PtyLine takes only lineRate. When that is set, received bytes are paced at 8N1 115200 baud and writes take that long. Nothing models the USB adapter's latency timer, so every ACK and probe reply leaves as soon as the device code writes it. I will give the constructor a second argument, a std::chrono::milliseconds answerLatency that defaults to empty. Existing callers stay unchanged and the line behaves as before unless a latency is asked for. The value goes in a member answerLatency_. Write sleeps for it first, once per call, and only when the count is positive. A zero or default latency therefore adds nothing.

The simulator's main passes its answerLatencyMs option as milliseconds, so that option and a --answer-latency flag still need wiring into ParseOptions. A test should run the simulator with --answer-latency 16. It should pin down that the probe reply and each block's ACK come at least 16 ms late. It should also check that an answer-latency meter fed those delays calls for its hint.